When a programmer listens on its pipes but never takes the connection, opening the device in Oem_Init can probably stall without bound. Opening should give up after a bounded wait or when the slot is closed, and tests need a way to reproduce such a programmer.

Today OpenDevice calls platform::OpenPipe(name) for each of the four pipes with no time limit. A programmer whose pipe endpoints exist but never accept probably leaves that call blocked, so Oem_Init can hang. I am giving the open a single deadline of kOpenWaitMs shared across all four pipes. I also pass a predicate so that closing the slot's door (s.gate.Cancelling()) ends the wait early. A shared budget avoids waiting four times over.

To test this, the test helpers need a fake programmer. In a class folder it creates the four PIPE0n sockets, which listen with no room beyond one connection each and never accept. Each first open succeeds, and a later one finds no room until the object ends. The class owns four listening descriptors, initialised to -1 so the destructor knows which ones to close. It is therefore non-copyable. The destructor also unlinks the sockets and removes the folder. On Windows there is no listen queue to use, so the constructor throws, as MakeFifo already does. Tests should pin down two things: Oem_Init returns within the bound against this programmer, and closing the slot cuts the wait short.